The `FolderBrowseDialog` root-folder enum uses prefixed names such as `foMyComputer` and `foDesktopExpanded`, which read like leftovers from a Windows API. They don't match the rest of the class's naming, where flags are spelled like `ShowPath` and `OnlyFileSystem`. Callers choosing a tree root should get readable, consistently named values. The dialog's behaviour should stay exactly the same, and existing callers and tests should keep working once updated.

Today `FolderRoot` is declared as three dense lines of `fo`-prefixed enumerators: `foDesktop`, `foDesktopExpanded`, `foMyComputer` and so on. The `BrowseInfoFlag` values next to it use plain PascalCase. I'll rename each enumerator to a descriptive name ending in `Root`, such as `DesktopExpandedRoot` and `MyComputerRoot`, and give each its own line. The suffix keeps the names from clashing with the flag values, since both live unscoped in the class. I'll keep the declaration order so the underlying integer values don't shift. The default `m_rootFolder` becomes `DesktopExpandedRoot`, and the comment about roots without an equivalent must name that value too. I'm not moving to an `enum class`, because that would force qualification and could break any integer use elsewhere for no real gain.

Every reference has to follow. In `fillRoots`, the switch over `PersonalRoot`, `DesktopRoot` and `DesktopFolderRoot`, plus the `MyComputerRoot` check that decides whether to add the Home item, need the new names. The main window's output folder dialog and the test fixture also call `setRootFolder` with `foMyComputer` and need updating. Other callers probably exist, so I'll grep for `fo` identifiers to find them. While I'm in that source file I'll also reflow two long lines there to the formatter's width. No behaviour changes, so the existing tests built on `MyComputerRoot` should still pass unchanged apart from the name.